The command-line tool's --connect accepts exactly one server address, so a user with several servers of the same kind can only ever talk to one of them. If that server is down, every call fails, and there is no way to spread calls across servers. Users should be able to give a comma-separated list of servers to --connect, all of one connection kind, and pick with --servers whether the list is used for fail-over (the default) or for balancing calls across all of them. Bad lists and bad mode values should get clear usage errors.

Today ParseConnect checks a single "x://HOST:PORT" string and writes the upper-cased letter, host and port into GlobalOptions. The runner hands those three values to CreateModule. There is nowhere to keep a second address and nothing that tells the module about one, so a list given to --connect would simply fail as a malformed address.

I want the first server to keep flowing through letter, host and port exactly as now, so the CreateModule call does not change. The rest of the list goes into a new moreServers vector of ServerAddress entries, and a serverMode field defaults to FailOver. I could replace the three fields with a single vector of all servers, but every existing reader of host and port would then need touching, and the first server really is the module's own address. So ParseConnect splits the text on commas. Each piece goes through the current single-address logic, which I move into an anonymous-namespace ParseOneServer that fills a scratch GlobalOptions. I then copy the results out. Splitting on commas is safe because neither host forms nor bracketed IPv6 addresses contain one.

Edge cases come next. An empty piece, from a leading, trailing or doubled comma, raises a UsageError that names the whole text. Every entry has to share the first entry's letter, with one exception: T and B are both TCP forms, so I let those mix. The letter that counts stays the first one. moreServers is cleared before it is filled, so giving --connect a second time replaces the earlier list rather than adding to it. The --servers option accepts exactly "fail-over" or "balance" and rejects anything else with a message that quotes the value. I also widen the --connect help so its argument reads URL[,URL...] and the text points to --servers.

Other code has to follow. The header gains ServerAddress, ServerMode and the new fields, and the ParseConnect comment needs updating. The runner must, only when moreServers is non-empty, query the module for the IQorvinServers interface. It adds each extra address and sets the mode; if the loaded library lacks that interface, it stops with a clear error. Whether the channel-side fail-over and balancing behave as the mode promises is work for the transport layer, and I still need to check it there.

Tests should cover these cases. A single address still parses exactly as before, with moreServers empty. A three-entry list yields the first server in host and port and the other two in order. A T and B mix is accepted, while H mixed with T, or U with anything else, is refused. Empty pieces are rejected. A second --connect resets the list. --servers maps both words correctly, rejects any other value, and leaves the default at fail-over when the option is absent.